Today the app can only speak what is in its editor. From a desktop shortcut or a script, there is no way to ask the already-running window to read out a short piece of text, such as a phrase or the current primary selection, without pasting it in and replacing the document. Launching with a text to speak should hand that text to the running window. The window should speak it and show it while speaking, leaving the editor's content untouched, so quick read-aloud can happen without losing the work in progress.

The delegate speaks through speak(), which sets m_spokenRange, starts following edits and calls startSpeakingString on the editor's text. The word callback marks spoken words in the editor with m_findIndicator, and only while m_textFollowed holds. textWillBeReplaced stops any playing or paused speech, because a new document makes the spoken ranges meaningless. Startup now reads the text from the command line and passes it through handOver and Application::run. So the delegate needs a way in, and overriding an applicationSpeak(sender, text) hook next to the existing file-opening application() override fits how launches are already handed over.

I will not put the text into the editor and reuse speak(). That is exactly what I want to avoid. Instead I add a separate read-only view, spokenTextView, wired up as a Q_PROPERTY like the other widgets. It gets its own FindIndicator, m_spokenTextIndicator, and a flag m_speakingHandedText. The word callback checks the flag first and marks words in that view through markHandedWord, so the editor's indicator and the edit-following offsets stay out of it. setHandedText with an empty string hides the view and clears the flag. Every path that makes speech about the editor again has to call it: a normal speak, the start of an export, and the end of an export. textWillBeReplaced must not stop a handed-over text, because replacing the document does not touch what is being spoken.

Edge cases: a second handed-over text arrives while one is already speaking; the user presses play during handed speech; pausing and resuming; an export starting midway. A test should check that the editor's text stays unchanged, that words are marked in the spoken view and not in the editor, that opening a file does not stop handed speech, and that the view hides once speech finishes.